When the console is served over HTTPS, the same-origin check still assumes "http://" plus the Host header. Real console pages then fail to match their own origin, and CGI programs get a wrong default HTTP_REFERER. Both should use whatever scheme the console is actually serving.

Today IsConsoleUrl takes the origin of the given URL and compares it, ignoring case, against the literal "http://" joined to the request's Host header. Only after that does it fall back to the configured origins. CgiEnvironment replaces a non-console Referer with "http://" + Host + "/gateway/". Now that the console can listen with a TLS certificate, a browser's Referer and Origin begin with "https://". So the console's own pages would not match unless someone lists them in origins, and CGI programs would see a referer with the wrong scheme.

The settings struct is gaining Scheme(), which returns "https" when tls_certificate is set and "http" otherwise. I'll build both strings from it rather than testing the certificate here, so the rule stays in one place, the same one the startup banner uses. A test should start the console with TLS and check two things. A request with an https Referer for the Host counts as the console's own. An http one no longer matches unless it is listed in origins. The default referer a CGI program sees should begin with "https://".